A configuration saved with a value that the live setter accepted can fail to load back. For example, with an external trigger (ASYNC_TRIGGER) the exposure setter takes values up to 1048.568 us, but the parameter record publishes a maximum of 1048. A saved exposure of 1048.5 is then refused on load. A saved file should always reload with the same values the setter allowed when it was saved.

Right now, phase 1 of loadSection reads each key that is not applied-only. When the row has any check kind other than None, it runs set.defaultCheck on the value. That check judges against the range in the record. If it returns an error, the key is logged as refused, and the value never reaches the cache or a setter. For a parameter whose check is a hook, that is the wrong judge. The exposure hook allows more when the trigger mode is external, and the record does not publish that.

My fix: when defaultCheck refuses a value, the row's check kind is Hook, and the key's role is CacheFirst, I fall back to set.check. That is the setter's own check, and it runs with the keys before it already cached. So the trigger mode is known by the time exposure is judged, assuming the keys come in that order, which still needs a look. I keep defaultCheck first so every other kind behaves as before. The test saves with trigger mode 2 and exposure 1048.5, reloads into a fresh plugin opened with kSkipDefaults, and expects both values back.